Adding a roll keyword means editing the shared rules header as well as the registry and the new rule file. That header is included by every rule file. It declares all the rule functions by family, even though only the keyword registry ever takes their addresses. So each new keyword changes a file that every rule depends on, and the header's family list drifts from the registry rows it repeats. A new keyword should need only its registry row and its own rule file. The shared header should carry only the registry row type and the helpers the rules really share.

Today the rules header does three jobs. It defines the registry row, declares the lookup, and holds the shared helpers. It also has a long block that declares every rule function, grouped by family with comments naming their keywords: plain and digit dice, Double Cross, the 2D6 lists, percentiles, Nechronica and so on. Its opening comment describes it as holding the registry row, the rule functions by family, and the helpers for drawing dice, writing detail texts and bounding values.

The declarations sit in the wrong place. The only code that needs to name every rule function is the registry table, which stores each one as a RuleFunction pointer in its row. A rule file needs the RuleFunction signature, RuleResult, RuleInput and the helpers. It does not need to see over thirty sibling declarations. Because the block lives in the header, adding a keyword edits a file every rule file includes, and the family comments become a second list to keep in step with the registry.

I am moving the whole block, comments included, into keyword_registry.cpp. It goes just after the using for Operand and before the rows, so each declaration sits near the row that uses it. I considered giving each rule file a small header of its own. That adds a file per keyword only for the registry to include, and the goal is a row plus a rule file. A single generated list or X-macro would also work, but it hides the signatures from the reader of the registry for no real gain. The header's opening comment changes to match. It now says the rule functions are declared beside their rows in the registry source, and its list of shared helpers no longer mentions drawing dice. I am also switching its include from dice/dice.h to dice/engine.h. That probably narrows it to what the row and helper declarations actually need, but I still need to check that nothing included through the header silently depended on the wider one.

One edge case is that a rule file no longer sees a declaration of its own function before defining it. A mismatch between the registry's declaration and the definition will no longer fail when that rule file compiles. It will show up as an unresolved symbol at link time. The definitions must stay at namespace scope in Dice with external linkage, not in an anonymous namespace. I need to check that none of them were made static or moved into one while relying on the header. I also need a look at whether any rule file calls another family's rule function directly. If one does, it now needs its own declaration, or the shared code should become a helper in the header.

Everything still in the header stays as it was: the row type, kKeywordRegistry, kKeywordRegistrySize, FindKeyword, and the dice limits section. Code that uses only FindKeyword should not notice any difference.

For tests, the main check is that the full build links, with every declared rule matched by a definition. Beyond that, the existing keyword tests should pass unchanged. Each keyword should still resolve through FindKeyword to the same rule and give the same result for a fixed seed, since this is only a move of declarations and does not change behaviour.